The include blocks and multi-line string constants in the password-change dialog and its sibling sources are not laid out consistently. Project headers are out of alphabetical order, and long QStringLiteral messages are wrapped by hand, each in its own way. The source should match the project's automatic formatter so that formatting runs produce no noise and reviews show only real changes. Behaviour and message text must stay exactly the same.

Right now the project includes are partly sorted: Crypt, PasswordStore, IoError, Style, Text and Ui come first, and then FocusEffect, Keys and Dialogs are tacked on at the end. That looks like they were added later without re-sorting. The warning constants kNotConfirmed, kNotStorable and kError break right after the opening parenthesis of QStringLiteral. The other sources changing alongside, such as the password prompt, the attachments folder dialog, the partita IVA check and the Excel export, show the target style. Includes are sorted alphabetically within the block. Where a literal fits, it starts on the same line as QStringLiteral. When the first fragment does not fit there, it breaks after the equals sign. So the same reflow applies here, not a separate hand-made style for this file.

The risk is in the string literals. Adjacent literals must still concatenate to the same text, including the \u00E8 escapes and the trailing spaces at the end of each first fragment. Moving Dialogs, FocusEffect and Keys earlier has to be harmless, which depends on each header including what it needs itself. It probably does, but a build will confirm it. No functional test applies. What matters is a clean compile and an unchanged result when the formatter runs again on the file.